An object's inlet and outlet lists are read by other threads (deliveries, cord changes, building the signal chain) while the object may still be adding to them, and nothing makes those reads sound. These lists must be readable from any thread without a lock, always giving a consistent list.

The object's `o_info` inlet and outlet lists are becoming an add-only list that readers see through a `view()` taken at one moment. They are no longer plain vectors to index or range over. In this file two places touch them. `signal_outlets` walks `o_info->outlets` directly. It has to take a view instead, and that view holds the outlets in the order they were made, which is right to left. So I walk it from the end to hand back the signal outlets left to right. I should check this against the order the DSP chain expects.

`z_dsp_setup` calls `proxy_new` and then reaches for `inlets.back()` to mark the new inlet as signal. That assumes the proxy is always appended last and always succeeds. Instead I use the inlet `proxy_new` returns, and set its type to `signal` only when the result is non-null. A test should check two things: an object with several signal outlets, some interleaved with message outlets, yields them left to right; and `z_dsp_setup` with `nsignals` of 0, 1 and greater marks exactly the proxy inlets, since the loop starts at 1.